When dragging an item in the tree editor, the drop target and the highlight sometimes land on the wrong item, especially when the mouse moves quickly or under Wine. The drag should follow the position where each mouse message says the mouse was, so that drops go where the user released the button.

Today CTreeDrag::MouseMoved and ButtonReleased take only the key flags. They call Follow(CursorPosition()), which reads the cursor at the moment the message is handled, not where the message placed it. While the mouse keeps moving, those two positions differ, and under Wine the cursor position also lags behind. So the computed target, its upper or lower half, and the drop itself can be off. The message's lParam already carries the point in the owner's client coordinates. I'll pass it through and convert it to the screen for Follow, with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so that negative coordinates survive while the mouse is captured outside the window, then ClientToScreen against owner. Follow stays screen-based, so nothing inside it has to change.

CfrmTreeEditor::OnDragMessage has to forward lParam for WM_MOUSEMOVE and WM_LBUTTONUP. TimerTicked probably still reads the live cursor, since a timer message has no point of its own, and I should check that. A test should feed a message point that differs from the cursor and check that the target and half come from the message, including a negative point.